There is no keyboard way to move between the main window's tabs, so anyone not using a mouse is stuck on one page. Ctrl+Tab or Ctrl+Page Down should open the next tab, and Ctrl+Shift+Tab or Ctrl+Page Up the previous one. Both directions should wrap around at the ends.

The MainWindow constructor builds the tabs and registers only one shortcut: Escape, which closes the window. Nothing steps through tabs_. The tab bar probably still handles arrow keys itself, but only while it has focus. I'll create window-level QShortcuts so the keys work wherever focus sits in the window. Ctrl+Tab would likely be swallowed by focus navigation if I relied on a key handler in some child instead. One shared lambda takes a step of +1 or -1 and computes (currentIndex + step + n) % n. Adding n keeps the result non-negative when stepping back from index 0. It does nothing if count is zero. The backward Tab sequence has to be written as Ctrl+Shift+Key_Backtab, because that is how Shift+Tab is delivered.

The test should check three things. Ctrl+Page Down from the first page moves to page 1. Ctrl+Page Up wraps from page 0 to the last page, which is 36 here. Once the tab bar has focus, a plain Left arrow still moves back one page to 35, so the shortcuts don't break the bar's own arrow keys. At the end I clear state().modified, probably so that closing the window doesn't bring up a save prompt.